The remember tool keeps the memory tier as free text. Any tier string other than "working" or "episodic", including a typo, is quietly stored as an episodic memory with admission skipped. The schema lists the valid tiers, but callers that skip the schema check, such as an import, can get this behaviour without any warning. An unknown tier should be rejected with an error that lists the accepted values. The tier texts written into results and receipts should match the known tiers, so the tool cannot quietly record something the caller did not mean.

Today `RememberRequest::tier` is a `std::string`. `remember_as` fills it from the "tier" argument with a default of "episodic" and never checks the value. From there the code compares it as text. "working" goes to `remember_working`. Everything else goes to `remember_episodic`, and inside that function only the exact text "episodic" runs `admission::run`, attaches the `ima` result and fills `stored`. The comment on `remember_episodic` says so openly: any tier other than "working" is stored without admission. So "semantic", "Episodic" or "epsiodic" all end up as an episodic memory that skipped admission, and the caller gets no sign of it. The `supersedes` check has the same looseness, because it compares `req.tier != "episodic"`.

The cause is that the tier is never parsed. The fix I want is to make the field a `MemoryTier`, defaulting to `kEpisodic`, and to parse the argument once in `remember_as` with `parse<MemoryTier>`. If parsing fails I return early with `error_result(tool_args::choice_error<MemoryTier>("tier"))`. That error should list the same words the schema publishes, so callers that bypassed the schema see the same vocabulary. I'll leave a short comment at the parse site saying this.

I could just add a string whitelist check in `remember_as` and keep the rest as text. But then the string comparisons in `remember_episodic`, the `supersedes` branch and the working dispatch would stay open to drifting out of step with the list. With an enum, an invalid tier cannot get past the entry point, and every comparison becomes `== MemoryTier::kEpisodic`, `!= MemoryTier::kEpisodic` or `== MemoryTier::kWorking`, which the compiler checks. For the same reason the literal "working" and "episodic" texts in the results and in `receipt_metadata` should come from `to_string(MemoryTier::...)`. The output then can't disagree with what the parser accepts.

One edge case to keep in mind: the enum probably includes a semantic tier. That value still falls through to `remember_episodic` and is stored without admission, the same as "semantic" text was before. I'm not changing that behaviour here. I'm only making it explicit in the comment, which will now say the semantic tier is stored as an episodic memory without admission, instead of "any tier other than working". When the argument is absent the default still resolves to episodic, so existing callers that omit it are unaffected. Matching is probably case-sensitive, which depends on how `parse` is written. I should check that before assuming "Episodic" is rejected.

Outside this file, `MemoryTier`, `parse`, `to_string` and `choice_error` have to exist and be reachable here. I should also check whether anything else builds a `RememberRequest` and assigns a string to `tier`. The sync import path is the likely one, given the `from_sync` flag. Any such caller needs to be updated to pass an enum value, and the tool schema's enum list should match what the parser accepts.

Tests should pin down several things. An unknown tier text returns an error naming the accepted choices and stores nothing. Omitting the tier still stores an episodic memory with `ima` in the result. "working" still returns tier "working" with a TTL. "semantic" is stored without admission and without `ima`. `supersedes` combined with a non-episodic tier still returns the "needs tier 'episodic'" error.